morvane-batch has no way to ask whether a workbook's design document is sound before anything is built from it. A document with mistakes today produces scripts that the server refuses, or HTML pages whose names collide, and the problem shows up only afterwards. I want a `--check` option that examines the selected tables cell by cell and prints each finding on its own line, as plain text or JSON. It should exit 0 when there are no errors (warnings are fine) and 1 when there are. When it is combined with `--sql`, `--html`, `--deploy` or `--server`, the check should run first, and errors should stop all output.

Right now `run` loads the settings, calls `selectTables` to narrow the model, and then goes straight to the jobs. It writes CREATE TABLE scripts when `createJob` holds and `--sql` is given, then HTML, the deploy file and the server work, keeping the worst exit status in `status`. Nothing checks the document first. A bad sheet gets as far as SQL Server or the HTML writer before anyone learns about it. The HTML writer is being taught to report page-name collisions elsewhere, but by then files are already on disk.

I'm adding `check` and `checkFormat` to `BatchOptions`, with `CheckFormat` being Text or Json. `parseArguments` accepts `--check` as a bare switch. It accepts `--check-format` with the value text or json, and anything else is a usage error. I track whether `--check-format` was given in a local `checkFormatGiven`, not in the option itself. The default is Text, so comparing the option to its default can't tell "--check-format text" apart from nothing. After the loop, `--check-format` without `--check` is rejected. `--check` also needs to count as a workbook job. Otherwise the existing guard would complain that no processing was asked for the workbook, and with no workbook given it wouldn't report the missing workbook. So `options.check` joins the `workbookJob` expression.

In `run`, the check goes after `selectTables`, so it sees exactly the tables that `--table` picked, and before any writer. `checkDesignDocument` returns 1 on error and 0 otherwise, so I assign its result to `status`. If it is nonzero I return at once. One option is to record the failure and keep going, the way the other jobs combine statuses with `std::max`. I reject that on purpose. The point is that a document with errors gives scripts the server refuses or files that replace each other, so producing partial output defeats the check. I leave a short comment there saying why.

When other work was asked for, I tell the user why it didn't happen. I print a line on stderr saying nothing will be made because the check found errors. I print it only when `--sql`, `--html`, `--deploy` or `--server` was also given, because a plain `--check` run already shows its findings and needs no extra line. For the server I test `options.server` alone. `parseArguments` already insists that server, database and user come together, so that is enough. When the check passes, `status` is 0 and the existing flow runs unchanged. The later `std::max` calls still combine statuses as they do now.

The usage text gains the `--check [--check-format text|json]` line. It also gains a paragraph saying `--check` examines each cell, prints one finding per line, returns 0 or 1, and runs first when combined with other jobs, creating nothing on error. The existing `--encoding` line needs its trailing semicolon removed so the string continues.

Tests should cover several cases. `--check-format` alone and `--check-format xml` are usage errors. `--check` without a workbook reports the missing workbook. A clean workbook exits 0, and a workbook with only warnings also exits 0. A workbook with errors exits 1 and prints the stderr notice when combined with `--sql` or `--html`, and those output folders must stay empty. Without an extra job, a failing check shouldn't print that notice. JSON output should also be checked for being well formed.